When a 2D view is first placed, before the window manager has framed it, the reported place of the view is wrong. The code subtracts a frame the window does not have yet from its client corner. So a window placed beside the view at its first showing, such as its cut dialog, lands off by a frame's width and height. Separately, the placement code decides whether a window is already framed with a different test than the one used to read its frame, and the two can disagree. A never-framed window should report the position it was given. A framed window, shown or hidden, should report its real frame. Windows placed beside the view should line up with it from the first showing.

Today `FrameMargins` reads the frame from `ShownFrame`. If that has no top margin, it falls back to the difference between `frameGeometry()` and `geometry()`, which Qt keeps after a window is hidden. When neither gives a top margin, it probably falls back to a guessed frame. `WindowPlace` uses `FrameMargins` whenever the window has no wanted-place property. It subtracts that frame from the client corner. For a window that was never framed and never went through the placement layer, that subtracts a guess from a position that has no frame around it. The view's `PlaceAtCreation` and `showEvent` call `setGeometry` directly. That sets no wanted place, so the cut dialog placed beside the view reads that wrong place.

I want a single reading of the frame that only knows real frames: the shown frame, else the one the widget remembers, else nothing. I'll call it `KnownFrame`. `FrameMargins` uses it and then falls back to its guess as before. `PlaceFrameRect` currently tests "framed" as `HasShownFrame(window) || frameGeometry() != geometry()`. That test can call a window framed when the remembered difference has no top margin, while `FrameMargins` is still guessing. I'll test `KnownFrame(window).top() <= 0` instead, so the "no frame yet" branch and the margins it uses agree. In `WindowPlace`, a window with no known frame returns `QRect(pos(), size())`. A framed window returns the client corner less the real frame, not a guess.

I won't just teach `WindowPlace` to trust `pos()` everywhere. For a framed window, the client corner less the real frame is what the rest of the code expects. Rewriting `FrameMargins` to drop its guess would break callers that need the expected frame before framing. The 2D view also has to change. It should give its first place, which is a client rectangle, through `PlaceOnScreen`, with the frame rectangle made from `FrameMargins`. That records the wanted place, so `WindowPlace` of the view already reports the frame it is to have when the cut dialog is placed. A small private `PlaceClientArea` in the view does this for both call sites.

Edge cases to handle:
- A maximised window still yields its known frame from `KnownFrame`. Only the `lastSeenFrame` update in `FrameMargins` skips it.
- A hidden window that was framed keeps its real frame.
- A window with a degenerate difference, where the top margin is not positive, counts as unframed.

Tests should pin down three things. A never-moved, unframed window reports its `pos()`. A framed-then-hidden window reports its client corner minus its real frame. At first showing, a view's cut dialog sits beside the view's expected frame rather than offset from it.